The statement walk keeps its own bookkeeping directly on CompileContext: nesting depth, statement kinds, the pending catch variable, and a compare-only hint stored as a bit in statementHints. That state belongs to the walk, not to the context. It should move into per-pass state owned by the walk. Compilation behaviour must stay unchanged.

Today the comparison compiler reads and clears bit 0 of context.statementHints. The condition-jump compiler sets and clears the same bit. Each file defines its own kCompareOnly = 1, so two constants must agree by convention. The field comment also mentions a bit 2 for "array type", and I still need to check whether anything uses that bit. CompileContext also holds statementKinds, nestingDepth and pendingBlockVariable under a comment saying they are single-pass state "still kept here". CompileContext already offers passState<State>() for pass state created on first use, so the walk can own a state class with a plain bool in place of a bitmask.

Every user needs the new accessor: compileStatement's depth and kind tracking, the try statement, declarePendingBlockVariable, and the tests. The compare-only flag must still be consumed once: read it, then clear it before compiling. Tests should confirm that compiling a comparison with the flag set emits only kOpCmp and leaves the flag false. They should also confirm that depth and kinds return to empty after the nesting limit is hit, and that the pending block variable is cleared after the block.